Tests and the fuzz harness call the link's low-level exchange operations (send, wait for acknowledgement, read reply) directly on the comm object. Every caller is tied to that interface. They should go through one shared test-side entry point, so the link's interface can change without editing every test, while behaviour stays exactly the same.

The fuzz entry point builds a comm object on a scripted port and queues the fuzzed line as the reply. It then calls SendCommand with no words and ReadReply for `words` words with the expected code + 128. When CommOk holds, it checks that the reply matches the one due frame digit for digit. A second round queues the same line, sends again and calls WaitAck(code). It aborts if CommOk is true while the line does not begin with the first 12 characters of EncodeAck(code, 0). The link tests, the simulator rig and the recorder tests make the same direct calls, along with setCommand and query. The link's public surface is probably about to change, so I want all of these callers to go through one fixture header of free functions that take the comm as their first argument.

The helpers have to be thin pass-throughs. They must add no checks of their own, handle no dialogs and leave CommOk exactly as the underlying call sets it. Otherwise the fuzzer's abort conditions would start to mean something different. A comm subclass or a macro would hide the dependency less cleanly than a plain function does. The change here is only the new include and the four call sites. The harness's logic stays the same, and the existing link and simulator tests, which pin down frames, acknowledgements and time-outs, should keep passing through the new helpers.